In the single-router path, refusing a bad /wait: value and refusing a /check: request each repeat the same steps. Each wipes the password, prints an "is not valid" line and a reason, logs an unwatched failed run, uninitializes SSH and exits with status 1. The two copies can drift apart, and any further refused option would add a third. I want one shared way to refuse an option of the single command. What the user sees, what gets logged and the exit status must stay exactly as they are now, and nothing may reach the router before the refusal.

Right now RunProgramFlow checks two things after WipeCommandLine and before the banner. If request.hasWait is set and ParseWaitSeconds rejects request.wait, it refuses. If request.asksCheck is set, it refuses too, because parameters after the fifth are otherwise ignored, and a preflight request must not quietly become a reboot. Both branches run the same sequence: wipe request.password, print "The option X is not valid." and "Reason: ...", call LogUnwatchedRun with the address, the port from PortFromText, the user, outcome "failed" and a short reason, call SshUninitialize, and return kExitFailed. Only the option name, the printed reason and the logged reason differ.

I'll pull this into a file-local helper next to LogUnwatchedRun. It takes a pointer to the RebootRequest, because it has to wipe the password in place. It also takes the option text, the user-facing reason and the log reason as a string_view. Each branch then becomes a single return of the helper's result. I could fold the checks into a table of predicates, but the two conditions differ in kind. The /wait: check parses its value into waitSeconds, which the code uses later, and the /check: check only tests a flag. A simple helper keeps both conditions readable right where they are. I'll also combine the two comments into one that explains both refusals.

The details to get right are the exact strings. The message still reads "The option " + option + " is not valid." and the reason still gets the "Reason: " prefix. The /wait: reason still builds its limit from kMaxWaitSeconds, and the /check: text, including the echo example, must stay word for word. The order of the steps has to hold: the password is wiped before anything is printed or logged, and SshUninitialize runs before the return. The order of the checks also stays the same, so with both a bad /wait: and /check: present, the /wait: refusal still comes first. Nothing outside this file should need to change.

Tests should cover both paths and check exit status 1, both stderr lines verbatim, and one unwatched log entry with outcome "failed" and the right reason. They should also check that no connection is attempted. A valid /wait: without /check: should still go on to the normal flow.